The photon-tracing state is scattered across the driver. Its map, emission directions, traced geometry and render limits live there, and the light the map was traced with sits on FrameScene as appliedLight, even though BeginScene empties FrameScene every frame. I want indirect lighting to own its whole lifecycle in one place, so FrameScene only holds what the host records.

Right now FrameScene carries appliedLight, which Clear deliberately keeps. It also has InvalidateAppliedLight, which sets the position and indirect strength to the lowest float, -3.4028235e38f, so that the next LightChanged against a real light reports a change. The upkeep test has to call that in its fixture, and it drives UpdatePhotonMap with a separate map, directions and PhotonGeometry. That is the same spread the driver has. I'll gather these into one indirect-light object that the driver holds. It is created with a photon count and exposes Update, Map and AppliedLight. A fresh object should start with that lowest-float light, so no explicit invalidate step is needed. I'll key meshDraws by const void*, because the host mesh address is what MeshView carries.

The LightChanged test should stop building a FrameScene. Instead it should check that a default-constructed object's AppliedLight has the lowest position.x and indirectStrength, and that it differs from a typical light. The FrameScene tests lose their appliedLight checks. The upkeep tests must still show that a pass storing nothing keeps the light marked changed.